The demo island GL tests draw Island 1 from three fixed cameras (beach, flank, sea), with no water, simple water and reflective water, and save the pictures. Apart from checking that the sky and water have textures, they assert nothing, so a broken scene still passes. One such fault is already visible: out past the edge of the terrain grid, the island's ground picture can show again under the sea instead of the sea floor simply carrying on. I want these scenes to be real checks of what a race shows. The sky must be clear of fog, the far water must fade into the fog colour, and the sunlit slope must be brighter than the shaded one. Reflective water must mirror the hill but nothing under the water, and the land must reach the far shore. The repeating sea floor must be fixed.

Right now the fixture builds the sky dome and the water before the map loads. A single test then loops over three cameras and calls Frame for each water kind. Frame hands an empty callback to worldtest::DrawIslandFrame, saves the picture and returns the result, which the loop discards. Those pictures are useful to look at, but nothing checks them. I'll split the loop into tests that each cover one property of the scene, keeping the beach and flank viewpoints and replacing the low sea camera with a high one looking out to the horizon.

The sea-floor fault comes from texture addressing. The landscape sets its texture transforms and binds its base and detail textures, but it never sets the address mode for those stages, so it takes whatever the last draw left behind. Under wrap, the base picture tiles, and the island appears again under the sea beyond the grid. The fix is to set the mode explicitly in SetTextureStages, every time. Stage 0 gets clamp, so its border, the sea floor, carries on. Stage 1 gets wrap, because the detail picture is meant to tile, and the water leaves its own stages clamped. Setting both every time is cheaper to reason about than tracking whoever drew last. The sea test pins this down with the no-water frame: a point on the sea floor far out must match the border colour near the grid edge to within 20.

For fog, I'll draw the same frame a second time with a magenta fog, then restore the real fog. The top quarter of the frame must be bluer than red by more than 40, and its mean colour must be identical in both frames, since the sky is not fogged. Water near the eye must barely change between the two frames. Far water must lie within 30 of the fog colour and be clearly nearer to it than the near water. Only on the simple path must the far water change under the magenta fog. The reflective path reaches the fog colour by mirroring the sky's horizon, so it should not shift the same way.

For lighting, I'll sample ground points along the south-west and north-east diagonals from the peak, with the camera placed across the sun's path. The sunny total must exceed the shaded total by a quarter. Ground is sampled with GetHeight, so the points lie on the terrain.

For reflection, I need a marker under the water. DrawIslandFrame already takes a scenery callback, so I'll pass one that draws a magenta wall from the sea floor to 10 below the water level off the beach. Without water the rock must cover more than 500 pixels. With either kind of water it must appear at fewer than half as many pixels, and never at a pixel where the land-only frame lacks it. That proves the reflection is clipped at the surface. For the mirror itself, I'll compute each hill point's image in the reflection plane: the water level minus MirrorPlaneOffset for the eye height, with the land dropped by kReflectionDrop. At those image points the reflective frame must match the hill at least twice as closely as the simple frame does. Open water beside the image must be bluer than green. I'll check that MirrorPlaneOffset and kReflectionDrop are reachable from the test, and that the worldtest helpers PixelAt, Distance, Brightness, MeanColour and DrawWall exist or get added.

The flank view checks that a slope on the hill reads as grass, green above blue by more than 20, and that m_TilesBuilt is positive, so the terrain rings are actually being built.